Nodes of the ZEL location tree are identified only by reading the code back out of their visible text, "name (code)". Edits or texts that don't parse cleanly can lose the link to the ZEL definition, and codes wider than int don't fit. Each node should keep its element's identity reliably, with the text only for display.

Today the header says the text is the only link between a node and its ZEL element. ZelTreeItem::code() and name() call SplitNodeText on text(0), and alarm sorting parses the other item's text too. SplitNodeText's own rules show how fragile that is: no ")" gives code 0 and an empty name, and digits that form no integer give code 0. makeNodeText also takes an int, so a larger code cannot even be written. I'll store the code and name as item data under private roles, set in new constructors and in setCodeAndName, and add key() to give the ZelItemKey (location code, alarm code).

In this header, makeNodeText moves to qint64, and the comments change: the text is now for the operator only, and SplitNodeText only splits a shown text into its parts. Its callers still need a look to confirm none takes an identity from the text. A test should pin down that code() and key() stay correct after the text changes.